The folder interface has no way to ask which of its entries are particular files, meaning files known by device and inode rather than by name. A caller that holds a set of file identities and wants every name in a folder that leads to one of them must list the folder and look at each entry in turn. On Windows that costs one open per entry. The interface should offer this lookup, and the Windows folder should answer it cheaply. It has to cover hard links and, under Wine, Unix symbolic links that show as plain files. It must leave out entries that the system itself reports as links.

Today the Windows folder class can list its entries through ForEachEntry over WIN32_FIND_DATAW. That data carries no file index, so matching an entry against a set of FileIdentity values means calling ClassifyName on each name, one open and query per entry. The interface is about to gain a pure virtual FindFiles that takes a set of identities and a callback receiving the name and the identity, so this class has to implement it. I want most of the work to come from the listing itself.

GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the open folder handle, followed by FileIdBothDirectoryInfo, fills a buffer with FILE_ID_BOTH_DIR_INFO entries, and each entry carries its FileId. I use a 64 KiB buffer held as uint64_t so the entries are aligned. I walk each entry by NextEntryOffset until it reaches zero, and I skip "." and "..". The device number comes from Info().device, so an identity is the folder's volume plus the entry's id. Links need care. For a reparse point, the EaSize field holds the reparse tag, so IsLinkTag(entry->EaSize) tells me whether the system calls this entry a link. Such entries are left out, because a write replaces the link itself and never what it leads to. A Wine symlink has no reparse attribute, so it shows up with its target's id and matches. That is the behaviour the interface comment asks for.

The loop ends when the call fails. ERROR_NO_MORE_FILES, and ERROR_FILE_NOT_FOUND for an empty result, both mean success. If the very first call fails with some other code, kind is still the restart class. I take that to mean the file system does not support this information class, and I fall back to FindFilesByLook. That fallback lists with ForEachEntry and classifies each name, skipping links and missing entries. A failure after the first buffer is a real read error, and it is returned through Win32Error. I keep the fallback rather than making it the only path, because per-entry opens are exactly the cost I am trying to avoid. I also choose not to compare names against a list the caller supplies, since hard links can have any name.

Other implementations of the interface, and any test fakes, need FindFiles as well. That still needs a look. Tests should pin down several things. A hard link under another name is found with the right identity. An unrelated file is not reported. A real symbolic link or junction pointing at a wanted file is left out. "." and ".." never appear. An empty folder returns no error. And a folder large enough to need more than one buffer reports every match. If a test can force the fallback path, it should give the same results as the fast path.